After a merge finishes, the app just says "Merge pdf successfully". It does not say how many files went in, how many pages came out, what the output file is called or which folder it went to. A split that works says nothing at all. When a listed file is left out of a merge, the note names the file but not how to get it back in.

The end-of-job messages should say what was actually produced. Merges should give the file and page counts, the output name and the folder. Splits should confirm how many files were written and where. Left-out files should come with plain advice on bringing them in, so users do not have to go hunting for their results.

Right now the merge report is a fixed string, "Merge pdf successfully". If a file was left out, the report adds a line and then the native path of that file. A split that succeeds puts up no message, which is why the unlock tests here assert that `m_dialogs->messages` is empty after a locked split source finishes. The fixed text is the whole problem: the flow already knows the output files, the folder and the page ranges it passed to the tool, and it throws all of that away in the message.

The wanted merge report reads "Merged N files (P pages) into NAME in FOLDER." The page count probably comes from the list's ranges rather than from re-reading the output. I will also have to check how the singular is handled, because "1 file" must not come out as "1 files". When files are left out, a line "1 listed file was left out." follows, then a reason that tells the user what to do, and last the native paths. For a locked file the reason is "This file is locked with a password: click the lock in its row and type the password." A successful split now reports "Split locked S.pdf into 2 files in FOLDER." I am leaning toward building each message from the job's outcome. Appending more lines to the old string would be the other way, but it would keep the vague opener.

In this unlock test file, the checks follow what each case can know. In `lockedRowsOpenWithTheirPassword` the output name is only known after the run, so I compare the full text only after `outputFiles()` has returned exactly one file, using that name and `outputFolder()`. In `replacedFileIsLockedAgainAndLeftOut` I check the prefix "Merged 1 file (2 pages) into " and the exact ending with the locked-file advice and the native path. Both checks use `QVERIFY2` so a failure prints the real text. In `windowRunsNeverCarryThePassword` a prefix check on "Merged 2 files (6 pages) into " is enough. `lockedSplitSourceAsksAtOnce` now expects exactly one message with the split wording instead of none.

Some cases need care. The output name has a timestamp in it, so no test can hard-code it. The locked file's path has to stay native-separated and come last. A run where the tool claims success but writes nothing, or writes an empty file, must be reported as a failure and not as "Merged … into". The merge flow tests cover that as a new data-driven case.

Other tests change along with this one. The fault-condition tests now expect a split message with an "Open folder" action. They also expect a more detailed failure summary for a split that could write nothing, listing each unwritten file. The merge flow tests expect "Open file" and "Show in folder" actions, the left-out wording for earlier merge failures, and the success-said-nothing-written case. The file-checks window test moves its prefix check to "Merged 5 files (18 pages) into ".